The command-line dump with edits and a save target does not write the same file as the main window. The window hands its font table to the save, but the dump's save gets none, so the fonts can come out differently or not at all. A dump whose image is flagged for external fonts should read them from the files beside it, as the window does. The saved bytes should match the window's save exactly, so the tool can be trusted to reproduce it.

Today DumpEditedFirmwareFile calls fw.Save(false) with nothing standing in for the window's font table. It only builds a TMHWFont with LoadFontTable after the save, and only when fonts are asked for, to print the font lines. Save now takes the table as a parameter, so the dump can give it the same table the window's open command makes. I'll load it right after the load messages are reported and before the tree edits run, matching the window's order of open, edit, save. I'll pass the image's folder with a trailing slash, or an empty string when the path has no folder, and use fw.ForceExternalFonts as the external flag. I'll also set fw.UseExternalFonts from that flag, because SaveFirmware sets it from the window's option and Save decides from it whether the fonts go back into the image.

LoadFontTable may ask the prompter things, so I'll clear prompter.asked afterwards. That way a failed save reports only its own messages, and the "could not be saved" fallback still fires when nothing was asked. The font dump then reuses the same table, so the printed lines describe exactly what was saved. A test should save an edited font-kind image through the dump and compare its bytes with a window-path save. It should also cover an image with ForceExternalFonts set, so the fonts are read from the neighbouring files.